Painting a long walk in the window is slow. Today the skipping of steps that later steps paint over depends on what kind of canvas is passed in, and it also runs on every "Continue walking" repaint, where covering the new samples costs more than just drawing them. The window should keep the saving on full repaints without paying that overhead on incremental ones. Exported files should still draw every step.

At present paint_chains finds out whether it is on a pixel surface by dynamic_cast to RasterCanvas. Whenever that cast succeeds it builds a fresh Coverage at the raster's size and runs cover_chain over every chain from the last one to the first. That happens even when draw_from_step > 0, which is the incremental "Continue walking" case. Those samples are mostly new ground, so covering them costs more than drawing them. The allocation is also thrown away after every paint. Rather than adding an incremental check next to the cast, I'd let the caller say what it has. paint takes an optional Coverage* that defaults to nullptr. Only the window passes one, sized to its canvas and kept between paints. paint_chains clears it first and uses it only when the paint is not incremental. With this, the paint code no longer needs raster_canvas.h. A forward declaration of Coverage in the header is enough.

Tests that check window pixels now need to paint the way the window does, through a helper that builds a Coverage of the canvas size. With the default in place, file canvases pass none and keep every step. The tests should confirm that the picture is unchanged with and without a coverage. They should also check that an incremental paint still draws its new samples.